Word segmentation is fast only for runs of ASCII letters and digits. Every other character goes through the full per-character rule evaluation. That includes letters in Latin with accents, Greek, Cyrillic or Hebrew, and also ordinary ASCII spaces and punctuation. Text in those scripts, and prose full of spaces and punctuation, is therefore much slower to segment than plain ASCII words. I want these common cases handled quickly as well. The segments and their word/non-word flags must stay exactly the same as the full UAX #29 word-break rules produce today, for both UTF-8 and the other supported text encodings.

Right now ForEachSegment takes a shortcut only when the previous byte and the current byte are both ASCII letters or digits. In that case it scans forward over further ASCII alnum bytes, sets before2, before and raw_before from the last two bytes, clears regional_run, marks the segment as a word and jumps ahead. Anything else goes to ClassAt and the full rule chain. So a two-byte letter such as "é" or "ж" always takes the slow path. So does every space, comma or period. Because the shortcut tests the raw previous byte, it is lost again right after any non-ASCII letter.

I will key the run shortcut on `before` instead of on the previous byte. `before` is the class as WB4 sees it, so marks after a letter still count. When `before` is a letter or digit (ALetter, Hebrew_Letter or Numeric, which is the new IsAlnum), no rule breaks before another letter or digit: WB5, WB8, WB9 and WB10 all join them. So I can consume ASCII alnum bytes directly, mapping bytes up to '9' to Numeric and the rest to ALetter. In UTF-8 mode I can also consume two-byte sequences whose decoded code point has an alnum class in ClassBits. That range covers Latin, Greek, Cyrillic and Hebrew. For the other encodings, non-ASCII bytes end the run. The run also ends at end of text when a lead byte has no following byte, so I never read past the end. The run keeps track of the last two classes so that before2 and before are correct for the rules that look back two characters. I do not need to set `word` here, because `before` being alnum probably means the current segment already has it set. That needs a quick check. A combining mark after a letter has class Extend, which is not alnum, so the run stops there and WB4 is left to the slow path.

The second shortcut handles a single ASCII character whose break depends only on WB3d and WB999. A WSegSpace character breaks unless raw_before is also WSegSpace. I use raw_before there, because WB3d applies before WB4. A character of class Other always breaks. An ASCII letter or digit breaks when `before` is not in a set of classes that some rule joins to a following letter or digit. That set is ALetter, Hebrew_Letter, Numeric, ExtendNumLet, MidLetter, MidNumLet, Single_Quote, MidNum and Double_Quote, which covers WB5–WB13b including the two-character WB7, WB7c and WB11 cases. Any other ASCII class, such as CR, LF, Newline or the mid-punctuation classes themselves, still falls through, because it might take part in a rule. I considered folding everything into the existing ASCII alnum check, but a lookup mask over `before` is cheaper than that and covers more cases.

When the single-character path decides on a break, it emits the segment and resets `word`. It then sets `word` if the character is alnum and updates the history the same way the slow path would. before2 shifts, before and raw_before become the current class, and regional_run goes to zero.

There are some edge cases to keep in mind. The mask is a 32-bit shift by `before`, so all property values, and probably kSot, must be below 32. I should confirm that. A truncated lead byte at the end of the text falls back to ClassAt. Three- and four-byte sequences are never taken by either fast path.

Tests should compare the fast path against the slow path on tricky inputs. These include Cyrillic and Greek words with spaces between them, Hebrew with a double quote inside a word, "can't", "3,4" and "a.b", letters followed by combining marks, runs of spaces after a mark, and CR LF sequences. They should also cover input that ends with a lone two-byte lead, and the same strings in a non-UTF-8 encoding. Both the segment boundaries and the word flags must match exactly.